The gallery's picker and idle-panel renders should be able to move into their own source file, separate from the file that holds the overlay renders. The new file needs the same sample picker data and the same way of drawing the whole overlay panel with panels in their slots. Today both helpers are private to the overlay gallery file, so another file cannot use them. The wanted outcome is that both helpers can be shared across gallery files and the existing renders stay the same, so picker states can be grouped on their own.

Right now fillPickerState sits inside the first anonymous namespace of this gallery file. It sets the enabled leagues to nba, nhl, f1 and epl. It fills games with a live and a scheduled NBA game, a final NHL game, a live race and an empty EPL list, and it pins the live and final games. overlayWithPanels sits in a later anonymous namespace. It builds an OverlayPanelFrame at rest, places the given widgets in their OverlaySlot positions and renders over a desktop colour. Both helpers have internal linkage, so a new picker gallery file that wants an "overlay-idle-panel" render, with the idle panel hanging from the top edge, cannot call them.

I could copy the two helpers into the new file, but the sample data would then drift between two copies. The overlay compositing is also not trivial to repeat. So I am giving both helpers external linkage and declaring them in a new PickerGallery.h, which this file and the new one both include. fillPickerState moves out of the first anonymous namespace, just after it closes. overlayWithPanels loses its enclosing namespace; I reopen the anonymous namespace right after it so that deepInputs and everything below keep internal linkage.

The helpers that stay file-local, such as teamGame, race, now and panel, still have to be visible where fillPickerState and overlayWithPanels are defined. Since both definitions stay in this file after the anonymous namespace, those names still resolve. The header must declare signatures that match exactly: a GalleryAppState reference, and OverlayInputs plus a map from OverlaySlot to QWidget pointer. A mismatch would only show up at link time. Registrations that still call fillPickerState from this file, like the idle panel state, need a look to confirm they find the now-public declaration through the header.

The existing gallery renders should come out pixel-identical, since neither helper's body changes. The new file's idle overlay, empty idle overlay, loading-logo rows and long race name renders should each register under their own names. The build must link with no duplicate-symbol errors now that these names are no longer internal.